The short-of-memory reduction test runs three data rows. The row labelled "share, no thread" actually turns the threads fault on, so its name says the opposite of what it does, and it only repeats the share case. Reduce the test to the share and error-bound cases.

Today reductionShortOfMemory_data has two columns, byError and threads. It feeds three rows, and only "share, no thread" sets threads to true. The test copies that value into faults.threads before it builds the ModelDocument with Failing(faults). The label contradicts the value. The extra row also only repeats the share path with a different fault setting, and the expected status does not depend on it. I am dropping the threads column, the row and the faults.threads assignment, so the test covers just the two reduction entry points. Whether the threads member of Faults is still used elsewhere needs a look before anyone removes it there.

I am also folding the if/else into one conditional expression that calls either ReduceWithinError(0.01) or ReduceToShare(25). That only compiles if both calls return compatible types, which I need to confirm. The test still has to pin down that after the failed reduction the document goes idle, still shows the earlier 50% result, and reports "Not enough memory for this operation: the right view still shows 50%." in both rows.